On flash storage, candidate files of 100 KiB and more are probed in scattered pieces at the head, the tail and the middle before any of them is read in full. For a file this size that costs several reads where two would do. Flash files should have their head read first, then, if still matching, the rest in one piece, while spinning disks keep reading each file whole in one pass.

Today the mixed-storage test only asks that each flash file be read at three or more offsets. That matches the head, tail and middle probing, but it would also pass if the reader wandered through a file in three or more small reads. With reads going through a shared file reader, the flash path should read the head and then everything after it in one read. The spinning disk's files, and the size shared across both kinds, must still be read whole from offset 0 on the job's own thread, and flash must still be read by its own readers, never that thread. The test already checks all of that, so it stays.

I want the flash assertion to pin the exact read pattern: offsets of precisely 0 and the local probe length, which is probably ContentGrouper::kLocalReads.probe. Tying the expectation to that constant, not a literal, keeps the test right if the probe size is tuned. A 100 KiB file is presumably larger than one probe, so the second read really happens. The comments have to stop describing head, tail and middle probing, both at the top and in the assertion.